The name-entry tests no longer build against the shared played-game fixture. It has dropped the small-map helper and now offers a common way to reach the name entry on its arranged field. It also has a file reader for the settings file. The tests also spread a few behaviours over many separate cases, with copied file-reading code and magic numbers like row 3 and 999999. I want them rewritten on the shared fixture and gathered into a few scenario tests. They must still cover adding, deleting, the ten-character limit, END, F9, F1, Escape and the saved settings line.

Today every name-entry test starts from its own SetUp. It launches the map from `WriteSmallMap`, plays "clock 0" and F1, opens every safe cell, and clicks to reach `NameEntry`. The `Select` helper moves the grid cursor and checks the row and column, and each test then sends its own "click left". Two tests read the settings file through an ifstream and an ostringstream. The END row is the literal 3, and the cleared best time is the literal 999999. The fixture header is moving away from this. `WriteSmallMap` is gone in favour of a 6 x 5 field with four mines, `EnterNameEntry` wins it and brings up the entry, and `ReadFile` returns a file's content. So this file must follow those helpers.

SetUp becomes `EnterNameEntry()` followed by `NewSounds()` to clear the log. Almost every selection is followed by a left click, so I fold the click into the helper and call it `Pick`. It compares against `EndRow` instead of 3, and it only checks the column below that row. The END row has a single cell, reported as column 13, so the column check can't apply there. Both `EndRow` and `NoHighScore` need a look to confirm that the game's headers expose them under those names.

I don't want nine thin cases that each replay a whole win. I merge them into three scenarios. The first checks that a right click on an empty name leaves `NameLength` at 0, and that END on an empty name stays in `NameEntry`. That same pick also confirms column 13. It then picks 'A', 'c', the last cell of row 2 and '9', and expects "Ac 9". Picking that last cell proves it is a blank without a separate table test. A right click should give "Ac " with length 3. END then goes back to Title with the menu cursor at 0. After `Close()`, the settings line should end in the score and ",Ac ,,". The trailing blank is a useful edge case: a name ending in a space must survive into the file. The comma check on `LetterGrid` stays, because it is what keeps a name inside one settings field.

The second scenario covers F9 and the limit together. After three 'A's, F9 sets `HighScore` to `NoHighScore` and the name to "NO NAME", and the state stays `NameEntry`. Picking 'Z' then writes at position 3 and gives "NO Z". Six more clicks fill it to "NO ZZZZZZZ", which is ten characters. An eleventh click changes nothing and logs no sound. Escape then stops the game, and the file should read "999999,NO ZZZZZZZ". That also covers the old Escape test, with the cleared time in place of a fresh one. The third scenario keeps the F1 case: the new time stays, the partial name "B" stays, and only "sound jyan once" is logged, since the entry music keeps playing.

Some things I drop from this file. These are the per-click "sound do once" checks, the "bgmx stop" on END, the F3 music case, the cursor clamping at the far corners, and the full content check of the three grid rows. The neighbouring file's header now says sounds are checked with the sound cues, so the music and sound parts probably belong there. I still need to confirm that the clamping and the sound checks are covered somewhere before I delete them here.

The includes shrink to <string>, because `ReadFile` replaces the stream code. Pinned down at the end: empty deletion and empty END are ignored, END has one column, the blank cell works, right deletes, the limit is ten and the extra click is silent, F9 keeps the write position, and F1 and Escape each keep the name as it stands. The exact settings line is written in both the END case and the Escape case.